The source tree's line wrapping is inconsistent. Some statements run past the project's 100-column width, others are broken up even though they would fit, and one test line has trailing whitespace. The code should be formatted uniformly so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In AccountComponent the `text` lambda inside CreateUser sits on one line that runs past 100 columns. The query in GetConnectionCount is split across two lines even though it fits on one after the assignment. The other sources have the same problem: long string concatenations in the connection tests, overlong test-case rows in the SQL rewrite table, and a stray trailing space after one literal. A long `RaiseRuntimeError` call is also wrapped differently from the formatter's choice. These look like hand edits that never went through the formatter.

I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift again and leave the tree disagreeing with its own formatting rules. The change must be whitespace and line breaks only. String literals stay whole, and every token keeps its order, so the lambda still maps empty text to `Variant::Null()`. Nothing needs a new test. The existing suites should pass untouched, and a formatting check is what keeps this from coming back.